The XPort header accessors are written as one-liners, with the whole body on the same line as the signature. The rest of the codebase, including the tests that exercise these accessors, is being brought in line with a single formatting style that breaks long lines at a fixed column and never puts short function bodies on one line. This header still doesn't match. Please reformat it to that style so a formatter run leaves it untouched and future diffs show only real changes. Nothing about how the header bytes are read or written should change.

Right now the header defines tiny inline getters and setters over a raw byte pointer. XPortHdrLength returns XPORT_HEADER_LENGTH. The protocol, type, major and minor version, source app and destination app getters each return one byte at offsets 0 through 5. The matching setters each store one byte at those offsets. All of these sit on a single line with braces and body. The multi-byte accessors, like XPortHdrGetReserved, XPortHdrGetLength and XPortHdrSetReserved, are already laid out over several lines.

The need is consistency. The project is being reformatted to a style where short functions are not collapsed onto one line and long lines wrap. The logger and XPort header tests are being rewrapped the same way in this pass, with long byte arrays split into rows of six and long table entries broken onto a second line. Left alone, this header would be rewritten by the formatter on the next run and mix noise into unrelated changes.

I could add a local suppression so the header keeps its compact one-liners, since they read nicely as a table. But the goal is for the formatter to own the layout everywhere, and exceptions tend to spread. So I'll just expand each short accessor to the brace-and-body-on-its-own-line form that the formatter would produce. That matches the multi-line accessors already next to them.

No behavior changes. Every function keeps its signature, inline linkage and exact body. The byte offsets 0 to 5, the little-endian handling of the reserved field at 6 and 7, and the length at 8 through 11 all stay as they are. The constants above, such as XPORT_PROTOCOL_NODE_STATUS = 8 and XPORT_PROTOCOL_RCC = 9, stay as they are too. The one thing to watch is not changing a byte index or a cast while retyping, because these are easy to slip on.

The existing XPortHeader tests already pin down what matters. One writes and reads the twelve bytes little-endian against fixed arrays. Another checks that each setter touches only its own bytes, using an 0xEE background. A third checks the validation cases. They should pass unchanged after this reformat, and their only edits here are rewrapping. I'll also rerun the formatter afterward to confirm it reports nothing for this file.